The test-mail button in the mail settings dialog is awkward in two ways. While the test mail is under way the whole button row is greyed out and Escape is swallowed. If the server takes the connection and never answers, the user can only wait and cannot stop it. When the test fails, the reason goes only to the log, and the user is told nothing.

The user should be able to stop the wait with Cancel, Escape or the close box, and be told it was stopped, with the dialog left open for another try. A failed test should show a box that explains the cause in plain words and how to fix it, followed by the mail program's own line.

Today the dialog's `RunTestMail` helper types the port and password, clicks `sendTestMail`, and uses a zero-interval timer to check the busy state while the script host runs. That check expects the button and the entire `QDialogButtonBox` to be disabled and the `sending` progress bar to be visible. It also presses Escape on every tick to prove the key is ignored. The failure test then requires `prompter.messages` to be empty. So by design a failure only writes the exit code and the host's line to the log. A silent server just leaves the user waiting, with no way out except giving up on the program.

For stopping, I keep OK disabled while the mail is on its way but leave Cancel enabled. Cancel is the natural "stop this" control. Escape and the close box already map onto rejecting the dialog, so I route all three into one path. That path ends the wait and terminates the host, and it does not close the dialog. The dialog staying visible after a stop matters: closing it would throw away what the user just typed. I prefer this to adding a separate stop button next to the test button, because Cancel already means "stop" to the user and needs no new layout. It does mean the dialog's reject handling has to tell "sending" apart from "idle": while sending, a reject only stops the test. A second Cancel once the test is over still dismisses the dialog.

After a stop the log should read the start line followed by "テストメールの送信を中止しました。" and nothing from the host, and the prompter should show exactly one message. I expect that message text to live in a shared constant (something like `kTestMailCancelled`). I still need to check whether one exists or has to be added, so the controller and the test agree on it. The controller's `PollTestMail` should have nothing pending afterwards, so no stray result turns up later and shows a failure box.

For failures, the box should start with a cause written for people, then a blank line, then the host's own line, the same line the log carries at its third entry. A refused connection maps to checking the server name and port. An SMTP 535 maps to checking the account name and password. That mapping needs the exit code or the host's reply. I will probably key on the exit code, with the 535 response as a hint. The box must never contain the password, just as the log must not.

To test this, I extend the helper with a way of stopping: never, Cancel button, Escape, or close box. The busy check then asserts OK disabled and Cancel enabled. A new test against a never-answering `SilentPort` runs each way of stopping. It expects the first timer tick to stop the test (`ticksWhileSending` equal to 1), the single cancelled message, the two log lines, and nothing left under way. The dialog stays visible after each stop, and the helper then cancels it normally. The failure test gains the expected cause per case. It clears `prompter.messages` before each case and compares against cause plus "\n\n" plus the logged host line, instead of asserting an empty prompter.

One edge case is a cancel that races with the host finishing on its own. The stop path has to ignore a result that arrives after the cancel, so the user never sees both a cancelled box and a failure box. Another is the close box: `dialog.close()` goes through the close event, which calls reject, so that path gets the same guard while sending.